When a user installs QelSaver as the screen saver and the desktop ends up using our own idle service, the confirmation only repeats the installer's generic message. It should tell the user when the show will actually start, based on the idle wait they just saved, for example "QelSaver starts after 7 idle minutes on this desktop." That way they know what to expect.

Right now SetupWindow::InstallSaver calls actions_.installSaver. If the result is ok it shows r.message as a notice, and otherwise it shows an information message. The install result doesn't know the idle wait the user just set, so for the idle-service host the notice can't say anything useful about timing. I'll add a branch for when r.ok holds and r.kind is HostKind::IdleService. In that branch I'll build the text from settings rather than from r.message. The settings are already written by the time we install, so I'll reload them from settingsFile_ with the Editor reader instead of reaching into the form widgets. That way the notice describes what the service will actually read.

I'll format the text in a small helper in the anonymous namespace. It clamps idleMinutes to the range 1 to 120 so a stray value can't produce "0 minutes", and it picks "minute" or "minutes" by the count. Other hosts and the failure path stay as they are. The test should set the kind to IdleService, set IdleMinutesEdit to 7, press OK, and expect the exact sentence. I'd also like to cover the singular case.